Function bodies across the sources are laid out in two styles. Some definitions put the opening brace on its own line, others keep it on the signature line. Short bodies sit on one line in places and are spread out in others. Case labels and template headers also vary. Reading and reviewing the code is harder because of this, and every edit risks adding unrelated brace moves to a change. One consistent layout should apply everywhere, including the test helpers, and running the formatter over the tree should then leave it untouched. Behaviour must not change at all.

In this file, every function definition opens its brace on a line of its own. That covers the anonymous-namespace helpers `write_all`, `copy_at`, `open_parent` and `move_at`, and the public `basename_r`, `copy_file`, `move_file` and `fd2path`. Inside those bodies, the `while` and `if` blocks already keep the brace on the statement line. So the file mixes two brace placements, and the rest of the project does the same. The cause is a layout that was never settled or enforced, not any fault in the code itself.

The fix is to attach the opening brace to the signature for every function definition, so functions match the control blocks. The alternative the code suggests is to go the other way and break before every brace. That would touch far more lines, because every `if`, `while` and `for` would move, so attaching at function level is the smaller and more uniform choice. The same settled layout has to reach the other sources. One-line bodies such as `in_set`, `compare_nocase`, `is_root` and `is_log_time` get expanded onto separate lines. Compact `case` labels in `escape` get split. `template <>` joins its declaration line. An overlong `status_count` call in `scan` gets wrapped, and the continuation of the ternary in `unscanned` gets realigned. Constructors, destructors and members in the test helper classes follow the same rule. Doing this by hand would drift again, so it should come from the project's formatter. Its settings probably need updating to match, and that still needs a look.

The edge cases are things the formatter must not disturb. Comments sit directly above definitions, such as the notes on `write_all` and `open_parent`. The `} // namespace` closers must stay where they are. No token other than whitespace may move, so signatures, `constexpr std::size_t PROC_LINK_SIZE = 64;` and the function bodies stay exactly as they are. Lambdas and class members elsewhere probably fall under the same rule and should be checked once the whole tree is reformatted.

Because nothing but whitespace changes, the existing tests should pass unchanged. The compiled output should also be the same, which a comparison of object files can confirm. The lasting check is a formatter dry run over the tree that reports no differences. That pins the layout so later changes cannot reintroduce the split-brace style.